The button tests set up their drawing state themselves: the status font and the first colour theme. They do not set a UI font at all. Other GUI tests that draw buttons would have to copy this setup. I want one shared test helper for the fonts and theme buttons draw with, so each button-drawing test gets the same look.

Right now the ButtonShell fixture's SetUp builds status_font as an 8-point teletype glyph font if it is null. If active_button_theme is null, it calls create_color_themes and switch_button_theme(0). It never touches ui_font, so any button path that draws with ui_font probably depends on some earlier test having set it. The shared test support file already has use_test_main_font, which sets main_font to a 10-point fixed-width font only when it is unset. So the natural move is a sibling helper next to it, declared in the support header. It does not belong as a base fixture class, because fonts are process-wide globals rather than per-test state.

The helper keeps the "only if null" guards for each global. That way it is idempotent across tests, and it does not override a font or theme that another test chose. It also adds a 6-point teletype ui_font. The helper needs color_themes.h. ButtonShell then calls it in place of its inline code. Tests should confirm the buttons still draw, and that calling the helper twice leaves the same pointers in place.